Disc images in cdrdao .toc format fail to open when the .toc names its data file by a relative path, as it usually does, unless the program happens to run from the image's folder. .cue images work from anywhere. A .toc image should open from wherever it sits. Its track table should match the times the file gives, and audio reads should return the right sectors. Users keep images in their own folders, so depending on the current folder is not acceptable.

Today `OpenDiscImage` passes the path straight to `cdio_open` with `DRIVER_UNKNOWN`. libcdio 2.1.0 resolves the data files named in a .toc against the current folder, not the .toc's folder, so the open fails and no source comes back. I could `chdir` into the image's folder around the open, but that changes the whole process and would race with other threads. Instead I'll read the .toc myself. On each line that mentions FILE and has a non-empty quoted name that is not absolute, I put the .toc's folder in front of the name. I write the result to a temporary file made with `mkstemps`, open that with `DRIVER_CDRDAO`, and unlink it right away. I should still check that libcdio does not reread the .toc after the open returns. If nothing needs rewriting, such as absolute names or a bare filename with no folder part, I open the original directly. The suffix test is a plain, case-sensitive ".toc" check, so other images keep the old path.

The test writes an album.toc with two AUDIO tracks pointing at a relative "album.bin", at 0 for 00:06:01 and at 00:06:01 for 00:05:08. It opens the .toc as the last listed drive. It checks that the table has two tracks, that start[2] is 451, and that start[3] is 451 + 383. It also checks that reading three sectors at 452 matches the fixture's second track from its second sector onward. That pins both the parsed placement and the byte offsets. While there, I extend the settings round-trip test so `UseDiscImages` merges a list with a "|"-separated environment value, keeping order and dropping the duplicate.